When a line has to be drawn one character at a time, because drawing it whole would not match its measured width, any right-to-left text in it comes out wrong. Arabic or Hebrew characters are placed left to right in the order they are stored, not in the order the line actually shows them, so mixed lines such as Chinese, Arabic, digits and Hebrew together are scrambled. Lines drawn this way should keep the visual order of the whole line, right-to-left runs included, and still be drawn as wide as they were measured.

Today the fallback that draws a line character by character, `drawByCharacters`, goes through `forEachCharacter`. That helper walks the text's grapheme breaks in byte order, sets each grapheme alone on `layout_`, and hands it to a callback. The drawing code records a `Piece` per grapheme with its begin, end and baseline, then advances a pen from `x`. So pieces are placed strictly in logical order. For left-to-right text that is the visual order. For a right-to-left run it is the mirror of what Pango would show, so the run is drawn backwards.

The visual order is already available. Before the per-character pass, `layout_` probably still holds the whole line, because the width check lays out the whole text and compares its extents with `line.advance()`. I want to confirm that every path into `drawByCharacters` leaves the whole line in `layout_`. Given that, `pango_layout_index_to_pos` gives each grapheme's position within the whole line. I take the smaller of `x` and `x + width` as a sort key, because right-to-left positions can have a negative width, and I stable-sort the pieces by that key before anything else touches the layout. Sorting after the per-character pass would be too late, since by then `layout_` holds only the last grapheme. For that reason the pass that collects the pieces and the pass that lays out each one alone for its baseline must be two loops. The callback shape of `forEachCharacter` no longer fits, so I drop it. The width function then walks the grapheme breaks in its own loop. Its sum does not depend on order, so it needs no sorting.

Byte offsets into `text` are the layout's indices only when the text is valid UTF-8. Presumably `TextMeasurer::setText` repairs bad input, which would shift indices. So I check the text with `g_utf8_validate`. When it fails, each piece's key is simply its position in the sequence, which keeps the current logical order. The stable sort also keeps logical order when two graphemes report the same position, as can happen inside a cluster. Digits inside a right-to-left run come out in the order Pango gives them, since the whole line's layout decides that.

The baseline, ascent and descent are computed as before: each piece is laid out alone, and the line's ascent and descent are the maximum over the pieces. The pen then moves over the sorted pieces. So the vertical placement and the total width do not change. Only the horizontal order does.

For tests, the existing check that every line is drawn as wide as it was measured should gain a line mixing Han, Arabic, digits, Hebrew and Latin, so the right-to-left path is run through the fallback. Ideally a further test pins down the visual order. It would check that, in a right-to-left run, the first stored grapheme is drawn rightmost and the Latin tail stays at the end.